The framework and test sources are wrapped at a narrower width than the project's formatting settings now call for. Long calls and signatures, such as the Win32 dialog creation calls in CDialog, break early across several lines, and lambdas passed as arguments are laid out inconsistently. Every later edit then brings unrelated whitespace churn. The whole tree should be reformatted once to the current style, with no change in behaviour, so that future reviews show only real changes.

In this file, the CDialog constructor puts its member initializer list on a separate line. DoModal and Create each split their ::DialogBoxParamA / ::CreateDialogParamA call over three lines. That wrapping fits a narrower column limit than the one the formatter now applies. Under the wider limit, the constructor signature and its initializers fit on one line, and each API call packs into two lines with arguments aligned after the opening parenthesis. None of this touches logic. The arguments stay the same and keep their order, and m_bModal is still set and cleared around the modal call.

I am choosing a single mechanical reformatting pass over hand-editing the files I happen to touch. A partial pass would leave the tree in mixed styles and keep producing noisy hunks. The same pass will also rewrap calls and signatures in the list-control and dialog sources and the CDataExchange header. It will put lambda bodies in the robustness tests on their own lines with braces below the capture. A few lines will get wrapped where they now exceed the limit. Since only whitespace and line breaks move, no new test is needed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.